The cashier screen assembles several small pieces of display logic inline. It builds the call-badge label ("N Cagri"), the centered grey "Bir masa secin" placeholder, and the mandatory-flag and download-URL handling for the update dialog. Other screens, such as the call dialog, the order panel and the order screen, repeat the same placeholder and call-text logic in their own copies. I want the cashier screen to rely on the shared definitions, so the badge text, empty-state look and update handling stay identical everywhere and can be tested in one place.

KasaEkran::_ciz currently sets the call badge to the count of m_cagrilar followed by " Cagri". _sagSutunuCiz makes its empty placeholder by hand: a grey 16-point label from tema::etiket, with setAlignment(Qt::AlignCenter). _surumKontrol reads "zorunlu" from the reply and checks it with json::birMi. It falls back to "/indir" when "indirme_url" is missing and prepends Api::origin(). None of this belongs to the screen itself. The call dialog already needs the same call rules, and the other screens build the same centered grey label.

I'll include the shared call-rules header and use its badge function in place of the inline concatenation. The placeholder becomes tema::bosMetin with an explicit size of 16. The order panel and order screen take the default size, and the right column uses 16, so I pass it. The version check delegates to guncelleme::zorunluMu and guncelleme::indirmeAdresi. I still need to check where those helpers are declared and make sure the header that declares them is already included here. I chose these helpers over a local static function because the same rules should live with the other domain modules, and there they can be exercised without building widgets.

Tests should cover a few cases. The badge text for a count should stay "<n> Cagri". A missing "zorunlu" should mean not mandatory, and only a truthy value should mean mandatory. A missing "indirme_url" should give origin plus "/indir", and a present one should be appended to the origin unchanged. Outside this file, the call dialog switches to the shared title, subtitle and icon helpers. The order panel and order screen use bosMetin and the scrolling-column helper, and the management screen's tile grid moves to the shared izgara object.